Players on later levels who have no world points get no nudge to buy them. The tutorial's general tips should suggest buying world points once a level has run a while and the player has been quiet long enough. The suggestion must fire on schedule, not early.

The tutorial lessons test already walks through the general tips and level scripts. It checks that each one fires once, on the expected topic, and then ends its frame. No topic covers a player on a later level who has no world points yet. The talk data probably needs a new topic for it, so "BuyWorldPoints" joins kTopics so the test talk file knows about it. I expect the tip logic itself to gain a branch for level past the early ones, time elapsed past 30 seconds, and no world points. It should use a quiet threshold of 2200 ms, like the other general tips. That logic lives elsewhere and still needs a look.

The test should pin the exact boundary. It sets g_nCurrentLevel to 6 and g_nLevelElapsedMs to 30001. At exactly 2200 ms of quiet nothing should be said. At 2201 ms it should say BuyWorldPoints. Quiet runs up to nQuietMs minus kFrameMs and Frame() supplies the last step. Afterwards the level resets to 1 so the later once-cell checks are unaffected.